Writing each sound line formats every point's position and f0 through floating-point printf with "%3.0f". Since a file holds many such values, this is probably a noticeable cost. The output should be produced more cheaply while staying byte-for-byte identical to the current text, because downstream readers and existing reference outputs depend on the exact format.

Right now `write_sound_line` computes `pos` as a percentage of the duration and takes `f0` from the point data. It skips non-finite pairs and prints each finite pair with "%3.0f %3.0f ". Float formatting is general and comparatively costly, and most of these values are small numbers that would round to a modest integer. My plan is a helper that rounds with `std::nearbyint` and prints the result with "%3ld". Under the default rounding mode, `nearbyint` rounds ties to even. That matches how printf rounds an exactly representable .5, so 2.5 becomes 2 and 3.5 becomes 4. Integer formatting with width 3 pads exactly as "%3.0f" does.

Two cases need care. The first is a negative value that rounds to zero. printf writes " -0" for it, but a long cannot hold a sign on zero, so I check `signbit` and write " -0" directly. The second is a value too large for a long. Anything whose rounded magnitude is not below 1e9 falls back to the original "%3.0f"; the negated comparison also sends NaN there. I keep the single spaces between and after the two values exactly as before. A test should compare the helper's output with snprintf("%3.0f") across ties at several magnitudes, small negatives that round to zero, exact -0.0, values near the 1e9 threshold, and ordinary positions and f0 values.